The Windows file-system test file, and some of the platform sources that go with it, do not match what the project's pinned clang-format produces. Some lines run past the column limit. A few wrapped call arguments are aligned one column off. Wrapped expressions are broken by hand in places the formatter would break differently. A format check over the tree therefore flags these files, and any later edit to them picks up unrelated whitespace noise. I want these files brought exactly to the formatter's output, with no change at all to what the code or the tests do.

The test file has drifted from the formatter in several small ways. The wrapped arguments of `::DeviceIoControl` in `MakeJunction` sit one column short of the opening parenthesis. Several statements overrun the limit: the `GTEST_SKIP()` message about wine and `CreateSymbolicLinkW`, the `RenameAt(..., RenameMode::NoReplace)` assertion, and the `/bin/ln` command string built for `platform::WideFromUtf8`. Other spots are wrapped by hand where the formatter would join or split them differently, such as the two `plant(...)` calls in one `if` and the case-changing rename assertion.

The fix is to run the pinned clang-format over the affected files and take its output as is. I do not want to hand-tune anything. Anything that differs from the tool's output gets rewritten on the next run, and the check keeps failing. Wrapping sections in format-off guards would also make the check quiet, but that hides the drift instead of removing it. None of these lines is special enough to deserve an exemption.

Some of the output looks odd, but it is what this formatter version emits, so I accept it. The brace initialisers of `struct timespec` (`accessed`, `modified`, `omit`, `later`) each spread over three lines, with a space before the brace. In the other header, the `S_ISLNK`-style macros become `((m)&S_IFMT)` with no spaces around the `&`. Both are only whitespace around tokens and leave the meaning untouched. Undoing them by hand would just bring the check failure back.

One edge case needs a real look: the WTF-8 expectation in `RoundTripsEveryNameAndRefusesWhatIsNotUtf8`. The expected text is written as two adjacent literals, `"a\xED\xA0\x80"` and `"b"`, on purpose. That split ends the hex escape before the `b`, so `\x80b` is not read as one escape. The formatter now puts the two literals on separate lines, and they stay separate tokens, so the bytes compared against `wtf8` are the same. I will confirm this after formatting, because merging them into one literal would quietly change the test. I will also check that every wrapped `<<` message in the skips and assertions keeps its exact text, since only the break points move.

The other platform sources change in the same spirit. `FinalPath`'s call to `GetFinalPathNameByHandleW` is rewrapped. The return expression in `IsNameSurrogate` is split because it overran the limit. Both `OpenUnder` signatures, the `NtOpen` call in `Reopen` and the `st_size` computation in `FillStat` are re-broken. Because the `OpenUnder` declaration and definition move together, they keep their parameters identical. I should run the formatter across the whole tree, not just these files, so nothing else is left behind for the next person.

No new test is needed, because no behaviour is meant to change. The existing suite should build and pass exactly as before on Windows and under wine, with the same skips in the same situations. The proof of the change is that a format check over the tree reports nothing, and that a second formatter run makes no further edits. If the build shows any difference beyond whitespace, that points to a token merged or split by mistake, most likely in the string literals, and I would track it down before going on.